When a user picks a print font in the main window (name, size, bold, italic, underline, colour), then opens the editor and comes back, the main window they return to has forgotten that choice. Printing uses the program's default gothic font again, and the font dialog opens from scratch. The font belongs to the printer, not to one window. It should stay in effect for the rest of the run, across every main window the program opens. The sheet and paper options should still start fresh. Cancelling the font dialog later must leave the chosen font as it is.

Right now PrintCommand holds the font dialog's last choice in m_choice and the printer's carried-over font in m_printerFont. Both are plain members of the command, and the command is a member of MainWindow. AppFlow makes a new MainWindow every time the user comes back from the editor, and the old one is deleted because it closes with WA_DeleteOnClose. So the choice goes away with the old window. In the new window, applyFontNameRule compares the surface's font name against an empty choice and falls back to kPrintFontName. setFont is also fed an empty printer font, so bold, italic, underline and colour are gone too.

One option is to copy the font out of the old window before it dies and push it into the new one with setFontChoice. That would bring back the choice, but not the printer font that print() updates from surface->font() after each job, success or failure. It also ties AppFlow to the order in which the windows are torn down. I would rather pull the two values out into a small struct, FontSettings, with fields choice and printer. PrintCommand then holds a shared_ptr to it. The default constructor still makes its own struct, so other users such as the command-line tool probably need no change. A second constructor takes a struct that is passed in. MainWindow gets that struct as a constructor argument, defaulting to a fresh one, and passes it to m_print. AppFlow owns one struct for the whole run and hands it to each new MainWindow in openMain. The paper and sheet options stay window-local, as they are now. Nothing is saved across runs.

Inside PrintCommand, every read and write of m_choice and m_printerFont moves to m_font->choice and m_font->printer. That covers the setFont before a job, the write-back after endDocument, the write-back on the failure path before abort, the font-name rule, chooseFont, and setFontChoice. chooseFont already returns false on a cancelled dialog without touching anything, so a cancel after the trip keeps the shared font. I still want a test for that. MainWindow's parent argument moves to third place, so any caller that passes a parent positionally needs a look.

To check the printed fonts properly I need more than the font name from the recording surface. RecordedOp gets a SurfaceFont field holding every setting in effect for each text op. The scripted services get an optional RecordingSurface that the print dialog hands back in place of a PDF printer, so the test can look at page 1's text ops.

The test opens the main window and scripts a font answer, IPAMincho at 12 with bold, italic, underline and blue. It clicks fontButton, then goes to the editor and back. I'll put the round trip in a helper that clicks backButton and waits for the old window pointer to become null and a new visible main window to exist. On the fresh window, the paper is still A4 and fontChoice has the chosen name and size. Then it loads animals.dat from the examples, prints into the recording, and checks that there is at least one text op. Every text op must carry the Mincho name, bold, italic and underline, no strikethru, and the chosen colour. No print message should appear; lastFailure goes into the failure text.

Last, the test makes a second trip, clears the scripted font answer, and clicks fontButton. It checks that the font dialog count went up by exactly one, so the dialog really opened and was cancelled. Then it prints again and expects the same Mincho fonts.